The MD5 header lets callers drop the results of MD5Final and md5Hex without any warning. A discarded digest or hex string is almost always a mistake. The compiler should flag such calls, in line with the other pure query functions across the project.

MD5Final and md5Hex in this header exist to hand back a value: the digest array and its lower-case hex text. Right now nothing stops a caller from computing a digest and throwing it away, which usually means a forgotten assignment or comparison. Marking both declarations [[nodiscard]] turns that into a compiler warning. I could mark MD5Init, MD5Update, MD5Transform or MD5Encode too, but they return void and work by side effect, so the attribute does not apply to them. The same marking is going onto other value-returning functions elsewhere in the project.

There is one legitimate discard. MD5Final resets the context, so the test ContextIsResetAfterFinal calls it once just to finish the "abc" message. That call needs an explicit static_cast<void> and a comment saying why. The test should still expect the empty-input digest from the second MD5Final. Other callers probably use the result already, but I still need to check them for new warnings.